When the node runs out of file descriptors, every attempt to accept a new connection fails at once, and the node keeps retrying in a tight loop. A whole CPU core burns for as long as the shortage lasts. It should instead back off between tries while descriptors are exhausted. Once descriptors free up, it should go back to serving, and connections that were waiting should get their replies. The node must stay alive throughout. This matters because a burst of idle or slow clients should not turn into a busy-looping process.

Today, when accept fails with EMFILE, the listening socket probably stays readable because the pending connection is still queued. The event loop wakes, tries again, fails again, and spins. The fix itself belongs in the accept path, which still needs a look: after an EMFILE or ENFILE it should pause before retrying, rather than treat the failure as transient and loop straight back. In this test file my job is to pin down both halves of the behaviour, low CPU while starved and recovery afterwards.

Starving the node reliably from outside is the hard part. I count the entries under /proc/<pid>/fd and call prlimit on the running node to set the soft and hard nofile limits to that count plus 4. Lowering the limit this way avoids any test-only hook in the server. I then open six idle connections with connectTo. That is more than the four spare slots, so the node holds some of them and the rest sit in the backlog. Every later accept then fails. I also assert that workerCount() is positive, so the node is really serving when the limit is applied.

To measure spinning I need the node's own CPU time, not wall time. A small helper, cpuTicks, reads /proc/<pid>/stat and reads utime and stime, fields 14 and 15. Parsing starts after the last ')' because the command name can contain spaces or parentheses. The test sleeps 500 ms so the node reaches the starved state, then samples ticks across a 3-second window. It expects fewer than sysconf(_SC_CLK_TCK) * 3 / 2 ticks, which means under half a core on average. A spinning loop would use close to the full 3 seconds, so the bound separates the two cases without being flaky on a slow machine.

For recovery, I send a real request with a long timeout of 40000 and expect the usual {"r":"ok"} body. Descriptors have to come free for that reply to arrive. I expect the node to drop the silent connections on its own, probably through its idle timeout, which is why the timeout is generous. Only then do I close the idle client sockets and check nodeAlive().

An edge case is AddressSanitizer. Its runtime opens a pipe to probe memory, and with no descriptor left it reports false errors. So under __SANITIZE_ADDRESS__ the test skips itself with a short explanation. The test also depends on the prlimit command being present, and I assert its exit status is 0 so that a missing tool fails clearly instead of passing without ever starving the node.